The Python module now needs its own scaled polynomial fit, and the MPI statistics library already has one. That fit maps x onto [-1, 1], converts the coefficients back to powers of x and computes the condition number of the normal matrix. Today those helpers are declared only in the library's internal statistics header, so the Python side cannot use them without copying them. The two fits should share one implementation, so that they agree on the scaling, the conversion and the ill-conditioning warning.

This header currently declares fit_variable with centre and scale, and fit_variable_for(lo, hi), which halves before subtracting so that no range of finite doubles overflows. It falls back to scale 1 for an empty or single-value range, and to centre 0, scale 1 when there is no finite x. It also declares coefficients_in_x, which applies Horner's scheme in long double, and condition_number, which uses cyclic Jacobi and returns infinity for a matrix that is not positive definite and NaN for non-finite entries. All of these live in virda_stats next to the report and the warning threshold. The new Python polyfit code needs exactly these functions, plus a workspace for the normal equations. Duplicating them risks the two fits drifting apart on edge cases.

I move the declarations into statistics/fit_variable.h and statistics/normal_equations.h under virda_detail. This header includes those two and brings the four names into virda_stats with using-declarations, so existing callers in virda_stats compile unchanged. I prefer this to renaming every call site. The definitions probably move to matching source files, and the build needs to pick those up. That still needs a look. Tests should pin down the documented edge cases of fit_variable_for, the round trip through coefficients_in_x, and the infinity and NaN results of condition_number, all through the new headers.